Menus never reach the screen. A form's main menu and a pop-up menu are kept as an item tree in memory, but no backend menu is ever made for them. Popup only records the point and fires OnPopup. Changing an item's caption, enabled, visible or checked state, or inserting and removing items, has no visible effect. The wanted outcome is that a main menu appears when its form gets its window, and a pop-up menu appears when it first pops up. After that, every edit to the tree should show up in the toolkit's menu, including radio siblings that get unchecked.

Right now TMenuItem's setters only store their field. SetChecked also clears the FChecked of radio siblings in the same FGroupIndex, and Insert and Remove only edit FItems and FParent. TMenu owns a hidden root item, FItems, and has no link to the backend. TPopupMenu::Popup updates FLastPopup and FPopupCount, fires OnPopup, and stops there. The control side now calls its peer directly (FPeer->SetText and so on) instead of going through PeerUpdate. Menus need the same treatment: a peer the menu owns and that the item code can talk to.

I'll put a std::unique_ptr<TMenuPeer> on TMenu and make it lazily in HandleNeeded through Backend().CreateMenuPeer(*this). The peer should be made when the menu is first shown, not in the constructor. A menu can be built, loaded and edited with no window at all, and the headless backend should not pay for that. So the form calls HandleNeeded from its ShowInPeer, and from SetMenu if it already has a peer. Popup calls HandleNeeded before asking the peer to pop up. Creating the peer late means it has to be given everything that already exists. So ShowItems walks the tree depth first and reports each child with ItemInserted(parent, index, item). The peer never sees the hidden root, so children of the root go up with a null parent. A small helper turns "item with no Parent()" into null. CreateMenuPeer may return null, and then nothing is replayed.

Items find their peer through GetParentMenu()->Peer(). That keeps each item free of a peer pointer of its own, and an item that is not yet in a menu simply reports nothing. Each setter first returns early when the value is unchanged, so the peer does not hear about changes that are not changes. SetChecked reports every sibling it actually unchecks, and it only touches siblings that were checked. Then it reports the item itself. Insert reports the new item at its clamped index and then replays that item's own subtree through ShowItems, since a whole branch can arrive at once. Remove has to record the index before the erase, because afterwards the position is gone. TMenuItem becomes a friend so it can call the private ShowItems.

Destruction needs care. ~TMenu frees FItems, and each child's destructor calls FParent->Remove. That would send ItemDeleted calls to a peer whose toolkit menu is going away. So I reset FPeer before freeing the items. From then on MenuPeerOf finds nothing and the removals stay silent. HandleNeeded also asserts the UI thread, matching the new assertions on the control setters.

Tests should use a recording fake peer and pin down these cases. No peer exists before a form is shown or a pop-up first pops up. On creation, existing items are replayed in order with the right parents: null at the top level, the owning item below it. Setting a value to what it already is sends nothing. Checking a radio item reports each sibling it unchecks and then itself. Inserting a subtree reports the whole branch. Removal reports the old index. Freeing the menu sends no deletions. Popup still fires OnPopup before the peer's Popup(x, y).